When a palette file is loaded, a channel is thrown back to its previous control points if any column lies outside 0..63, even when its rows form a valid curve. That discards curves we could keep. Keep such channels, with the columns held to the box's edges. Put a channel back only when its rows make its colours undefined. Report which channels were adjusted.

Right now ApplyXplBytes reads the points and then asks ChannelIsUsable for each channel. If a channel breaks any editing rule, the load puts its X and Y back to what they were before and sets pointsRestored. A column of 64 or -1 gets the same treatment as rows that double back. The two cases are not alike, though. Bad rows (first row not 0, last row not 255, rows not strictly increasing) leave some entries on no segment or on two, so the colours really are undefined. A column outside the box only changes how far the curve reaches. Holding it at 0 or 63 keeps the point visible and clickable, and keeps the intensities within 0..252 so they do not wrap modulo 256.

So I check the rows first, with a rows-only check, and restore the channel when that fails. Otherwise I std::clamp every X to 0..kCurveColumns-1 and record this in a new columnsClamped array on XplLoad. The header comments on the struct and the function need to say this too. Tests should cover each channel in turn and include columns at INT32_MAX and INT32_MIN. They also need a case where the rows are broken and the columns are out of range at once: that one must count as restored, not clamped.